Mirroring a program exchanges G02/G03 and G41/G42 when the active plane holds the mirrored axis. Codes with a decimal part, such as a 3D arc (G02.4) or the end of normal direction control (G40.1), must never be exchanged, or mirrored programs change meaning.

The exchange test in the Symm fixture runs each mirror plane against G17, G18 and G19. It expects G02 and G03, and G41 and G42, to swap only where the plane holds the mirrored axis, and G40 never to change. Its only check on dotted codes is G41.1G42.1, which passes through unchanged. That does not cover the risky case: a code whose integer part is itself one that gets exchanged, like G02.4, or one that shares its integer part with G40, like G40.1. If the matching looks only at the number before the point, G02.4 probably becomes G03.4 and G40.1 may be handled as G40. So I make sure the exchange looks at the whole code, point included, and leaves any code with a decimal part alone.

In the test I replace the G41.1G42.1 line with G02.4G40.1. The expected output for that line is G2.4G40.1 in every plane combination. The arc keeps its number and the order stays as written, while G00G40 comes out as before. I also need to check how the output writes the dotted arc code, since the expected text has G2.4 and not G02.4. I widen the test's comment to say that codes with a point are never exchanged.